The simulator library's classes, like the Sim Controller, carry no export annotation. When the library is built as a shared library, their symbols probably don't export on every platform, so tests and tools can't link against it. Every public simulator type needs to be usable from a shared build.

Today the Sim Controller header declares a plain `class Controller`, with no visibility or dllexport/dllimport marking. That probably works for a static build. In a shared build on a platform that hides symbols by default, the out-of-line members are probably not reachable from callers outside the library. The same gap runs through the other simulator headers, and the main library's Controller classes have it too.

The fix I'd pick is the project's existing convention of a per-library macro from a small header. For the simulator that means including `Tarnlink/Sim/Sim.h` and marking the class `TarnlinkSim_API`. That header probably needs writing or checking so it picks export, import or empty by build mode. The alternative is a linker export list, which drifts as classes change.

Every sibling header needs the same treatment, including free operators such as `Quaternion` `operator*`. A test should build the simulator as a shared library and link a test that constructs `Sim::Controller` and calls its members.